The compressor's per-sample gain buffer is named as if it only served the look-ahead path, but the direct path without look-ahead fills and applies the same buffer. Anyone reading the direct path is misled into thinking look-ahead is involved. Separately, the note that each channel's saturation keeps its own state, so channels can be rendered one after another, is copied as a comment above several call sites instead of being stated once where the per-channel render is documented. Please tidy both without changing any audio output.

Today the SubProcessor owns one double buffer, lookAheadGains, sized in prepareToPlay alongside the detector and band buffers. compressDirect resizes it to the block, has gainsForBlock write into it along with gainLevels, and reads each channel's gains back while applying them and the meter levels. compressWithLookAhead resizes and clears it, fills it from gainsForBlock with no level output, gathers the largest reduction from it, optionally delays it through gainRing by half the look-ahead, and multiplies it into main. So the buffer holds the compressor's gain for every sample of the current block whatever the mode. Only one of its two users has anything to do with look-ahead, and the name points the wrong way.

I'll rename the member to reflect what it holds: a block of gains. That means updating the declaration, the prepareToPlay loop, and every use in both compress functions. I'll also add a short comment on the member. I considered splitting it into two buffers, one per path, so the look-ahead name would be accurate. But both paths fill it the same way through gainsForBlock, never run in the same block, and would just double the memory for no gain. Renaming is the honest fix. The sizing calls stay exactly as they are, including the clear in the look-ahead path, which the direct path does not do.

The second part concerns the saturators. saturateDifference here, addHissLayer in the plugin processor, and Soul::processChannels each carry a comment explaining that per-channel state makes channel-at-a-time rendering match interleaved rendering. That fact belongs to the saturator, not its callers. I'll drop these copies and extend the renderBlock doc comment to say each channel keeps its own state, so channels may be rendered one after another. In the same header, the templated saturateBlock is being replaced by a non-template saturateClipBlock. The saturateStagesBlock comment still names saturateBlock, so it needs rewording to describe the sine-stage curve directly. The saturator's source file needs a look, so its definitions match the new declaration.

Edge cases are few because no arithmetic changes. I need to make sure no other file still refers to the old member name; the compiler will catch any that do. I also want to confirm the comment I put on the member reads correctly. The meter level it mentions actually lives in the neighbouring gainLevels, so the wording should not suggest that blockGains stores it.

For testing, what matters is that output is bit-identical before and after. I'd render a fixed signal through the direct path and through the look-ahead path, with and without delays, and compare the results sample for sample. I'd also compare the gain-reduction readout. The hiss layer and Soul processing should likewise match their previous output exactly, since only comments and the helper's shape around them change.